Folder listings are budgeted only by the entries they return. A tree with one file per folder therefore gets listed once per path. Each listing's open, read and close calls then cost more than the look they spare. The work should stay bounded by the paths asked about, whatever the folder shape.

Today ListedFolders::List refuses to list when entries_ exceeds kEntriesPerPath times paths_ plus kFirstEntries, with kEntriesPerPath at 2. Only entries feed that budget. A folder holding a single recorded file adds almost nothing, so a tree of one file per folder passes the check every time and pays a full listing per path. The fixed cost of opening, reading and closing the folder isn't counted anywhere, yet it outweighs the single look the listing would save.

I'll charge each attempted listing a flat kListingEntries, set to 60, added to entries_ right after the budget check and before the try block. That way even a listing that fails or comes back empty still counts. The weights follow a rough sense that an entry costs about a tenth of a look. To keep dense folders affordable under the heavier charge, I'll raise kEntriesPerPath to 5. Adding a separate counter for listings would work too, but folding listings into the one entry budget keeps a single bound and a single check.

The header comment should also name "a folder per path" among the cases that fall back to not vouching. A test should walk a tree with one file per folder and confirm that listings stop after the allowance runs out, leaving those paths unvouched. It should also confirm that a single folder with many recorded files is still listed once and still vouches for them.